When an attempt ends, the results table pops up but is closed almost at once, because the catalogue window is activated after it and takes the focus. The introduction shown at the start of a test has the same problem when the full-screen test window becomes active. Both popups close when they lose focus, so the student never gets to read them. They should stay up until the student closes them.

Today TestWindow::finishAttempt emits attemptEnded and then calls m_results->showReport() with no argument. The catalogue comes back in response to the end of the attempt, so it is activated after the results popup is presented. The popup loses focus and closes. At the start of a test, startTest calls m_info->showContent the same way while the test window is still claiming the screen. The present() helper of the popups can already take an "after" window and present once that window is active. So showReport and showContent should accept an optional window and pass it on. The default of nullptr keeps the other callers as they are.

The introduction can simply follow `this`. The test window does not know about the catalogue, though, so it needs a setter that TesterProgram calls to hand it the catalogue. This keeps the coupling out of the constructor. If nothing is set, the pointer stays null and showReport behaves as it does now. The test should run under a real window manager and check two things: each popup becomes active and is still on screen and active a while later, and the results popup still closes when the student clicks outside it.